When a user leaves one voice/video call and joins another, or leaves a call entirely, their media keeps flowing to the people they were previously connected to. The connections to the old call's participants stay open and those peers keep receiving frames, which then get refused as coming from an unverified sender. Media should go only to the participants of the call the user is currently in. Connections to anyone else should close, including people who left, the members of a call we moved away from, and everyone once we are out of any call. This limits traffic and keeps media out of calls the user is no longer in.

Today connect_participants walks the participants of the current call and, for each one other than ourselves who has a ticket, calls connect and add_peer on the media transport. Nothing ever undoes that. When Ann moves from Bob's channel to Cid's, the loop simply adds Cid, and the connection to Bob stays open because no code says Bob is no longer wanted. tear_down_call_media resets peer_media, the sequence and the stop message, but it does not touch the transport's connections either. So the transport's set of peers only grows, and Bob keeps getting Ann's frames after she has left. He drops them as unverified, but they still reach him.

The cause is that the transport has no way to learn which peers should stay. One option is to diff the old and new participant lists in the app and disconnect the departed ones one by one. That needs the app to track the previous list, and it is awkward when the channel changes underneath. I prefer a declarative call, keep_peers, which takes the full set of tickets to keep. The transport closes everything not in the set. connect_participants already builds the list on every pump, so I collect the tickets it connected to and pass them in at the end. Departed participants and a previous call's members then fall away through the same path. tear_down_call_media passes an empty set, so nobody keeps our media once we are out of a call.

This adds a method to the transport interface. The peer transport has to implement it by closing connections whose tickets are not listed. Each test fake also needs an override. The fake in this test file records the tickets it was given in a kept vector and does not forward to its loop. I still need to check that other implementations compile with the new pure virtual.

There are edge cases. Participants without a ticket are skipped by the connect loop, and they are also left out of the kept set, which matches the fact that we never connected to them. Ourselves is excluded too. I also need to look at how the peer transport treats a ticket that connect just added in the same pump: keep_peers must not race and drop it. And frames already in flight when a connection closes may still land once, so the test has to tolerate a single drain.

The test should pin down the real behaviour over QUIC, using the endpoint stats on the receiving side. I set up three live apps on the peer transport, with Ann and Bob in one channel and Cid in a second channel written with write_channel. Bob and Cid are muted with their cameras off, so only Ann sends. First Bob sees Ann's camera, Ann's peer_count is 1, Bob counts one incoming connection and Cid counts none. Then Ann leaves, joins Cid's channel with her ticket and reopens her call view. Cid should see her, and Bob's incoming count should reach zero while Ann's peer_count stays 1. After one more pump to drain, Bob's unverified_sender drop counter must not grow over further pumps, which proves nothing of Ann's still reaches him. Finally Ann leaves Cid's call and her call view goes inactive. Cid's incoming count should drop to zero and Ann's peer_count to 0.

A small helper reads incoming_connections from the endpoint's stats through the runtime, counting 0 if stats are unavailable. The test needs doc/structure.h for write_channel.